The policy bubble's pinned theme button keeps its own copy of the light/dark/system cycle. It reads and writes the "theme" setting straight through QSettings, with its own icons and labels, so it can drift from the app's other theme controls and cannot be tested against a supplied settings store. The bubble should reuse the shared theme-cycling button, which steps whatever settings store the caller provides, so that every place that changes the theme behaves the same way.

At present this header declares a local ThemeCycle widget, 44×44, which wraps a RoundIcon. In the implementation it reads the "theme" key through a default-constructed QSettings and steps it with PolicyPanelLook::nextTheme. It also picks the sun.max, moon or device symbol face itself and emits stepped. PolicyBubble builds one with "desktopcomputer" and pins it on the BubbleView. Because the widget goes through QSettings directly, a test cannot hand it a store. Its faces and accessibility text are also a second copy of logic that the shared theme controls probably already hold.

I am dropping ThemeCycle and using ThemeCycleButton from the settings-update theme controls instead. That button takes a Defaults&, the device symbol from ThemeChoices::desktopSymbol, and the timeline. So PolicyBubble's constructor now takes Defaults& as its first argument. The header needs forward declarations for Defaults and ThemeCycleButton, and the RoundIcon declaration goes. themeCycle() and the cycle member change type. The bubble stores no reference to defaults itself; the button uses it. The comment on the constructor therefore has to say that defaults must outlive the bubble. The QSettings and buttons includes leave the implementation file.

Every place that constructs a PolicyBubble, probably the tunnels pane, has to pass its Defaults in, and callers of themeCycle() that used button() or setScheme need a look against the new type. A test should build a bubble over an in-memory Defaults and press the pinned button. It should then check that the stored theme steps system, light, dark and back to system. It should also check that the bubble still pins the button on the view.